The DXF files we write do not say which code page their text is in. A reader that is not a CAD running on a Japanese system has to guess, so Japanese layer names and texts can come out garbled. The header should declare the encoding.

Today WriteDxfHeader writes a minimal R12 header: the HEADER section carries only $ACADVER AC1009, followed by a TABLES section with a single CONTINUOUS LTYPE entry. The whole header is 38 lines. Our text is written in the ANSI code page, but nothing in the file says which one. A Japanese CAD happens to assume the right one, and any other reader falls back on its own default. The fix is to add $DWGCODEPAGE with group 3 right after $ACADVER, inside HEADER and before ENDSEC.

I would rather take the name from the encoding layer than hard-code it in the writer. It sits next to Utf8ToAnsi, so the declared code page stays tied to the one we actually encode with. On this platform that name is "ANSI_932". The header grows to 42 lines, so the comment on WriteDxfHeader must change. The test's HeaderLines list also has to include the two new pairs in the right place. Any test that counts header lines or compares whole files probably needs another look too.